The simulated camera cannot play back a recorded transport stream. Its transport-stream interface can only send what it muxes itself from an H.264 file, so a real .ts capture cannot be replayed as the device's own output. A test source may name a .ts file, and the camera should then send that file as it is, one piece per frame interval. The pieces should be cut at frame boundaries, and put together they should give back the file byte for byte. A file that cannot be read, or that is not made of whole 188-byte packets, should be rejected with a clear error.

Today the file's only stream loader is `H264Stream`, which reads an Annex B file and hands out access units through `SplitAccessUnits`. `Media::Transport` muxes those units with `TsMuxer` unless the encoding is not MPEG-2 TS or the payload is raw H.264. I need a loader that takes a .ts file and returns whole-packet units, one per frame. `Media` can then store them and return `ts_units_[index % size]` when it is sending its own transport stream. I'm declaring the loader in the header next to `Crc32Mpeg`.

A frame boundary is a packet with payload_unit_start set whose payload begins with the PES prefix 00 00 01. Sections also set that bit, so I skip the adaptation field and check for the start code before counting a packet as a PES start. The PAT and PMT packets that come just before a PES start belong with the frame they introduce. So I move the cut back over any run of section-start packets, but never onto or past the previous cut. I drop a cut that does not move forward, so no unit is ever empty.

I also need to handle bad input. I throw when the file is empty, when its size is not a multiple of `kPacket`, or when any packet lacks the 0x47 sync byte, packet 0 included. Packet 0 always starts the first unit, whatever it holds. A test should check three things. Joining the units gives back the file exactly. Each PAT/PMT pair stays with the following PES start. Truncated or unsynced files throw `std::runtime_error`.